The CSV import and export for address books is reached through a class that only holds static functions, with its options and result types nested inside it. Callers have to spell out the class-qualified names. We want plain namespace-level functions and types, so call sites in the CLI, the address form and the benchmarks read simply.

Today AddressCsv serves only as a namespace for the static exportFile and importFile calls and for the nested Options and Result types. Every caller, including the CLI runAddresses, AddressForm, its header field csvOptions and this benchmark file, has to qualify through the class. The class carries no state, so it adds nothing beyond a longer name. I prefer free functions plus standalone option and result types in the addresses namespace over keeping the class and adding aliases. Aliases would leave two spellings in use, and the point is one clear API.

In the benchmarks only the calls change. BM_CsvExport and BM_CsvImport keep the same arguments: the workspace, the table, the path and default-constructed options. The benchmarks probably resolve the new names through an existing using-directive for the addresses namespace, and that still needs a check. The header declaring the API and its implementation must change too. A test should confirm that export followed by import still round-trips the records, and that the header and skip-first-line options behave as before.